Saving a workspace file overwrites whatever is on disk at the end of the write. If another program or another window changed or deleted the file after we last read it, our save replaces that content silently. The secure file writer needs to let a caller refuse the final replacement at the last moment, once the new content is safely written aside, so a save can confirm the target is still what it last read. Such a refusal is the caller's decision, not an I/O failure. It should leave the target untouched and should not be logged as a critical write error.

Today writeData and writeString both go through writeBytes. It creates a temporary file beside the target with mkostemp, writes the data and sets the mode (owner-only or the umask default). It then closes the descriptor, renames the temporary over the target and fsyncs the directory. Any failure unlinks the temporary and returns an AppError, and the two public wrappers log every failure at critical level with the file, byte count and error summary. A caller has no hook between "content is durable in the temporary" and "target is replaced". So a save can only check for outside changes before it starts writing, and that check goes stale while the write runs.

I want an optional callback, a ReplaceGuard returning Status. writeBytes calls it after the temporary is closed and just before rename. If it returns an error, the temporary is unlinked and that exact Status goes back unchanged. This is the latest point where a check can still stop the replacement. Running it earlier would leave the window open again, and running it after rename is pointless. An empty std::function means no guard, so existing callers keep their behaviour through the default argument in the header.

The harder part is logging. The wrappers log on any non-ok status, but a guard refusal such as a workspace conflict or deletion is expected, and the caller reports it in its own terms. Logging it as "Secure data write failed" would be misleading. Comparing error domains inside the writer would tie it to callers' error types, so I won't do that. Instead writeBytes returns a small WriteOutcome that carries the Status plus a refusedByGuard flag, set only on the guard path. Every other return sets just the status. Both wrappers skip the critical log when the flag is set and move the status out. Because of the flag, a guard error that happens to look like a POSIX error is still not logged.

Edge cases: if the guard refuses, the temporary has to be removed, and rename must not run. If close fails, we never reach the guard, which is right because the content may not be durable. A guard returning ok just continues to rename as before. The guard runs after fchmod and the data sync, so it never sees a half-written temporary.

Other work: the header needs the type alias, doc comment and new default parameters. The new persistence service is meant to pass a guard that rereads the target and returns its conflict or deleted error. Tests should check three things. A refusing guard leaves the target content unchanged and leaves no stray ".tmp-" entry in the directory. Its error comes back unchanged. A passing guard still writes with the expected mode.